When a long dive profile packs several samples into one pixel column, the depth curve zig-zags inside that column, drawing up to three separate strokes from the first sample to the top, the bottom and the last. That multiplies the curve's line operations per column for no visible gain. Each crowded column should instead draw a single vertical stroke covering its samples' full depth range, with the curve carrying on from the column's last sample.

Today `Column` keeps `first`, `top`, `bottom` and `last`. `finish_column` sets the curve pen and then walks from `first` through `top`, `bottom` and `last`, calling `lineTo` for each one that differs from the current position. That is up to three `line_to` operations per column on top of whatever stroke leads into it, which is why the long-profile tests allow as many as four per column. Only the column's extent matters visually, and a stroke from `top` to `bottom` covers it. So I drop `first`. When `top != bottom`, I set the pen, `moveTo` the top and `lineTo` the bottom. Then I always `moveTo` `last`, so the next segment starts where the samples actually left off. `start` still seeds `top`, `bottom` and `last` from the column's first y, so that first sample stays inside the range.

If every sample in a column shares one depth, no stroke is drawn and the pen is not touched; the `moveTo` simply lands on that depth. `width` is only updated when a stroke is actually drawn. The tests should tighten the bound to two `line_to` operations per column, both for the 685-column long profile and for the narrow million-sample window. They should keep checking that each column still covers the depths of all its samples and stays within the plot's right edge.